The source files are formatted by hand and no longer agree with each other. Case labels sit flush with `switch` in some files and are indented in others. Command-map entries are indented, and short `if`/`else` pairs are crammed onto one line. Some long `QelMessageBox` calls run past the width used elsewhere. The document code should follow one consistent style, the same one applied across the other editor and viewer sources, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In the document code, the `BEGIN_COMMAND_MAP` entries for `ID_FILE_SAVE` and `ID_FILE_CLOSE` are indented by two spaces. `OnCloseDocument` ends with `if (autoDelete) delete this; else m_bClosing = false;` on two single lines. The `switch` in `SaveModified` has its `case` labels flush with the `switch`. `ReportLoadFailure` and `ReportSaveFailure` each pass the formatted message, a null title and `MB_OK | MB_ICONEXCLAMATION` in one long call. None of this is wrong, but it follows no single rule. Other files, such as the picture view's `IsEnabled` and `RunCommand`, use the same flush-label style, while the main frame already indents its labels. The root cause is that nobody applies the project's formatter consistently.

Rather than fix this file by hand, I'll run the formatter over all the affected sources and accept its output as a whole. That includes a few results that look odd. The command-map entries end up flush left, because the formatter does not treat `BEGIN_COMMAND_MAP`/`END_COMMAND_MAP` as a block. I could teach it those macros as block delimiters or fence the maps off from formatting. For now I'd rather keep the configuration plain and apply the same treatment to the `CQelideDoc` map and every other map. The `if`/`else` pair gets split onto separate lines. The `case` labels get indented. The two message-box calls wrap after the title argument, with `MB_OK | MB_ICONEXCLAMATION` aligned under the opening parenthesis.

Nothing semantic may move. The Chinese text in `kLoadFailed` and `kSaveFailed`, the trailing comment in `OnCloseDocument`, and the `path ? path : ""` fallbacks must come through byte for byte. The only check worth pinning down is that the project builds and behaves as before. Running the formatter a second time should also produce no further edits, so the style stays stable from now on.